The G-sensor graph today is only a static picture. Nothing on it marks where playback currently is, and clicking or dragging on it does nothing. It should show a cursor at the playing moment, and a left click or drag should seek the recording to that moment, so the user can jump straight to a jolt seen in the curves.

Today the graph geometry code can place samples along the curve between graphLeft and graphRight over timeWindowMs, but there is nothing that maps a single moment to an x, or an x back to a moment. I'm adding two pure functions next to the curve code. One gives a moment's x: time 0 at the left frame, timeWindowMs at the right frame, and anything later held at the right frame. The other does the inverse, held to 0..timeWindowMs. The widget then draws the cursor with the first and turns clicks and drags into seek requests with the second, instead of each doing its own pixel math.

The subtle part is round-tripping. Drawing casts to int, which truncates. So the inverse has to take the ceiling of the exact millisecond, with a tiny epsilon so exact integers don't jump up by one. That way the moment a click returns is drawn at the same x it was clicked at. A zero window or zero span returns the left frame or 0, not a divide by zero. Tests should cover both ends, a moment past the window, clicks outside the frame, a zero window, and a loop asserting that x → time → x is the identity across the span.